On X11 a held key comes in as pairs of release and press events with one event time, and the toolkit does not always mark them as repeats. The Space-to-talk handling already tells such pairs from a real release, but only inside its own key filter. The keyboard activation of the privacy link in the settings pane has no such handling. Space, Return or Enter on the focused link should open the privacy page exactly once per press, when the key goes up, however long it is held and whether or not the repeats are marked.

Today `SpaceKeys::eventFilter` handles Space alone. A release while the take is repeating is held back as a `PendingRelease`, which stores the event timestamp and the scheduler's `now()`. The filter then starts `releaseAfterPause`, which sleeps `repeatPairWait` (15 ms). If a press arrives whose timestamp is no more than `repeatPairSlack` (2) past the held release's, the two are taken as a repeat and the release is dropped. Any other press first flushes the held release as `KeyPhase::up` with its arrival time, then counts as down, or as repeat if it is marked. When the sleep ends and the same release is still pending, it counts as up. `m_releases` tells that release from a later one, and a `QPointer` guards against the filter being destroyed. This is the logic key activation needs too, and it is all private members and a static coroutine of `SpaceKeys`.

I'll move it into a small `KeyRepeatPairs` class that `SpaceKeys` holds as `m_repeats`. It takes two calls. `holdRelease(scheduler, stamp, onUp)` stores the release and starts the wait. `onUp` receives the arrival `Instant`, so the take still ends when the key went up and not when the wait ran out. `pairsWithPress(stamp)` returns true for a press in the same moment as the held release and drops that release. Otherwise it must run `onUp` before returning false, so the old ordering holds and a real release counts before the new press. The constants, the counter that makes a stale wait do nothing, and the guard against outliving the owner all move into the class. The lambda captures `this` of `SpaceKeys`. `m_repeats` dies with it, so the class has to make sure a pending sleep never fires into a destroyed object, and that needs care. Copying the code into key activation would be simpler, but the slack, the wait and the ordering would then drift apart between two places.

The unsigned difference means an earlier timestamp never pairs. That matches today. The marked-repeat release path, and the path when no repeating take exists, stay as they are in `SpaceKeys`.

`SpaceKeys.h` includes the new header and drops `releaseAfterPause`, `PendingRelease` and `m_releases`. Key activation probably also needs a scheduler it can take in tests. The existing Space-to-talk tests should still pass. A link test should hold Space, Return and Enter with marked and unmarked 33 ms pairs, check that nothing opens while the key is down, and check that exactly one URL opens after the final release.